The button description structs in the UI are named inconsistently. The title bar uses TitleButtonSpec, the new-book dialog uses FormatButtonSpec, and the two editing screens each declare their own private ButtonSpec with identical fields. The names should follow one convention, and the duplicate struct should be declared only once. Readers will then recognise the same pattern across files, and the copies will not drift apart.

Today ViewBase::OnCreate walks kTitleButtons, a table of TitleButtonSpec with a text, id, images and visible flag. For each entry it builds an ImageButton, sets its object name, control id and images, connects clicked to OnCommand, and sets visibility. The new-book dialog has a similar loop over FormatButtonSpec, which holds a format index, a y position and images. The two canvas views each declare an anonymous-namespace ButtonSpec holding text, id and images. The plan is to move that three-field struct into the ViewCanvasBase header as CommandButton, since both editing screens share it. The per-file structs become "Entry" types: TitleButtonEntry here and FormatButtonEntry in the dialog. The loop variables get renamed from spec to entry to match.

I am not folding TitleButtonEntry into CommandButton. It carries an extra visible flag and belongs to ViewBase, the base class, so it should not depend on a canvas header. The change is purely a rename. The table contents, creation order and signal wiring stay the same, so behaviour should not change. The real check is that everything still compiles. It is worth confirming that no other file referred to the old ButtonSpec names. The anonymous namespaces make that unlikely, but a grep is cheap. A smoke test that the title buttons still appear with the right object names and ids is enough.